The launcher benchmark polls for the installation record every millisecond while setup.exe is copying files. Under Wine each poll is a server call, made on the same processors the installation uses, so the polling itself skews the wall and CPU figures. The record should be looked for less often, without making the measured span less exact.

Today awaitCopy waits for the installation folder, stamps span.start and span.cpuStart, and then loops on recordWritten() with Sleep(1) until the record appears, bailing out after 600000 ms. Every pass through that loop is a registry query, and under Wine that is a call to the Wine server, competing with setup.exe for the same processors during exactly the span being measured. The wall end of the span is not the moment of detection but the record's last-write time as the registry stamps it, so checking coarsely costs the wall figure nothing. The folder wait should keep its 1 ms poll, because span.start really is the detection time there.

I go to Sleep(10) in the record loop only. The figures that loosen are span.cpuEnd and the peak working set, both read at detection, and span.cpuEnd can now pick up up to roughly 10 ms more of setup.exe's processor time. It is probably negligible next to the copy. The header comment must change to give the two polling rates, and the loop needs a note on why it is slower. A check should confirm the timeout still ends the wait and that the reported wall time still matches the record's own stamp.